The wave-format record read from a "fmt " chunk and the record the output device opens with are two separate 18-byte structs. The new looping player needs to read a clip's format and then hand that same format to the device. Keeping both structs means duplication or field-by-field copying. There should be a single wave-format record type shared by reading and playback.

Right now the wave-reading header defines its own WaveFormatRecord. It has zero-initialised fields, a kStoredSize of 18 and a defaulted operator==. The platform layer separately defines WaveFormatEx as a packed struct with uninitialised fields and a static_assert on its size. The player stores a WaveFormatRecord filled by ReadWave and passes it straight to WaveOut::Open, so the two must be the same type. I'm keeping the platform struct as the one definition, since the device API owns it, and making WaveFormatRecord an alias of platform::WaveFormatEx. The reader header then includes the platform header.

For this to work, WaveFormatEx takes over the defaults, kStoredSize and operator==. Because the reader depends on kStoredSize and the struct is no longer packed, I need to check that the reader fills fields one at a time and never copies raw bytes. The same goes for any code in the WaveOut implementation that assumed sizeof was 18. Tests should confirm that ReadWave still fills every field exactly as before, including a 16-byte chunk leaving cbSize at 0, and that equality still compares correctly.